Writing listings.sh, whether it is a grabber batch or the configuration batch, reports failure through a bool plus an optional QString out-parameter. A caller can simply drop the reason or ignore the result. File writing elsewhere is moving to throwing an error that carries the path and the reason. The batch-writing calls should fail the same way, so no failure passes unnoticed and messages stay consistent.

Today writeBatchFile builds a small fail lambda that fills `error` and returns false. It refuses a batch containing a NUL byte and otherwise hands the bytes to replaceFileAtomically with mode 0755. It prefixes that function's reason with "Cannot write %1: ". writeConfigBatch just forwards. Since replaceFileAtomically now throws FileError, which already formats "Cannot write PATH: reason" with native separators, keeping the bool API here would mean catching and re-wrapping. The message would end up doubled, or I would have to strip it apart again. It is cleaner to let the exception through and to throw FileError(path, …) myself for the NUL case. Both functions become void and stop taking `error`.

Every caller needs a try/catch on Error that uses message(). That covers GrabberRunner::start, getPrograms, and ConfigScreen::writeConfigBatch, which keeps its "configuration batch was not written" prefix. appendGrabberLog still returns bool, so it catches FileError around replaceFileAtomically. The header also needs base/error.h. Tests should use an errorOf helper to check that a good write yields no error. They should also pin down that a NUL grabber name throws and leaves the old listings.sh untouched.